There is no end-to-end test today showing that the launcher's watchdog still fires when a real shell stage fails and leaves its own message box open. We want a test that runs the whole shell with a short watchdog limit. The watchdog should still log, show its box and end the process with code 1, so a hung launcher cannot outlive its timeout.

The probe program already drives the watchdog in isolation through its modes: watchdog, watchdog-finished and fallback, which uses a worker that never runs. None of them runs the real worker and stages together with the watchdog, so a stage box left open is never tested against the overall timeout. The real shell's limit is probably too long for a test, so I need a way to run the actual shell with a shorter limit. I'll add a "shell <limit_ms>" mode that calls run_shell with the module handle, start_detached_thread and the parsed limit, and returns its result. That way the probe runs the production path and not a stub, and only the limit changes. I'll document the mode in the header comment next to the others.

This probably relies on run_shell accepting a limit argument, which I still need to confirm. The test sets up a sandbox with a closed-port server so that a stage fails. It passes "shell 5000" and answers only the watchdog box. It then checks exit code 1, exactly two boxes with the stage's box first, and the WATCHDOG line in launcher.log reporting 5 seconds.